The "no private pictures" notice tells users to put their own pictures in the PRI/ folder or Private.dat inside the program directory. Own pictures are now read from the user folder first, so the notice should name ~/.local/share/superklappix/PRI/ and Private.dat there instead.

Today showNoPrivateGroupNotice builds its hint by filling the noPrivateHint text with context.state.programDir plus "PRI/" and "Private.dat". So the message points users at the game's own tree. Own pictures are looked up in the user folder first, so that advice sends people to the wrong place, and the program directory may not even be writable. Since the user-folder locations are fixed paths, I drop the .arg() call and let the hint text carry ~/.local/share/superklappix/PRI/ and ~/.local/share/superklappix/Private.dat directly. The noPrivateHint strings in every language column still need a look, so that no "%1"/"%2" placeholders are left behind.

The test noPrivateGroupSaysWhereOwnPicturesGo currently checks for programDir + "PRI/". It should instead require both user-folder paths to appear literally in the German text. It keeps the title, the opening sentence, the unchanged window count and the check that gameRunning stays 0.